The quiz mail cannot be shaped by the site. Its subject cannot be configured, the From address cannot be the student's own, and bounces cannot be sent to an address other than From. The Subject header line also ends in a stray space. Operators want a Subject template (%QUIZ%, %STUDENT%, %SCORE%), a Sender value of "student", and a BounceTo envelope sender, all read from the settings file.

Today SendQuizMail builds the submission from the check, the student, the quiz name and the body. It hands BuildQuizMail only settings.Sender and settings.Charset, then loads the result into the mail. The header template writes "Subject: %SUBJECT% " with a trailing space, so every subject goes out with that space. The new options each need more from the settings: Subject, BounceTo, and a Sender that may be "student". So I pass the whole TQuizSettings instead of adding more loose arguments. The subject's %SCORE% needs the score message, which I take from HttpField("ScoreMessage"), with "no message" when it is absent. I also create the spool id with TSpool::NewId() before building, so that the header and the envelope can both name it. I still need to check that the spool later stores the mail under this same id and does not make a fresh one.

Building can now fail partly, for example when the template is bad or "student" has no usable address. So BuildQuizMail returns its problems, and I log each with WriteLogLine and still send. Tests should cover subject expansion, falling back to the quiz name when Subject is empty, the missing trailing space, an empty BounceTo becoming From's address, logged problems, and the id matching the spool's.